The FTP button in the restore options dialog launches VekFtp and forgets about it. The picked FTP location never comes back into the dialog. A missing editor fails silently, and a second click can start another editor. Opening the FTP store editor should instead reliably hand it its task, tell the user when it cannot start, and refresh the dialog's FTP locations once the editor closes.

Today RestoreOptionsDialog::StartFtpEditor writes Restore and FTPpath into a Temp section of position.vek. It resolves VekFtp.exe, starts it only if resolution succeeds, and erases the Temp section right away. That can race the editor reading it. A failed resolve is ignored, and nothing waits for the editor to finish, so the combo box keeps its stale list. I want one shared helper next to DefaultPrompts that takes a small task struct (session, restore flag, last FTP path). It delegates to ftpedit's launcher and reports errors through the given Prompts, except "already exists", because that editor's own window is open. It then calls a callback once the process is gone.

I poll ProcessExists from a QTimer owned by the owner widget. The callback then runs on the GUI thread and dies with the dialog. There the dialog rereads restore.vek, refills the list and sets the current pick. A test should pin the refresh, the error prompt, and that a running editor stays silent.